The temperature/pressure record family converts only plain temperature-and-pressure records. It cannot yet handle three kinds of data. The first is the Vostrel TD, which also carries an inner temperature and may record five, ten or fifteen samples a second. The second is the resistance/voltage pressure recorder, which packs two three-word samples into each record. The third is a record's light channel. These loggers need to produce the same outputs as the others: .DAB and .DAT rows, out-of-range lines, the compensated-count tables, and a .BTD file of integer compensation counts. Each sample of a sub-second row also needs its own millisecond timestamp.

Today the file converts temperature words and temperature/pressure pairs. In `ConvertRecordTemperature`, the fixed-reference flag is computed inline from the pass, the logger model's pressure type and the core setting. There is no path for an inner-temperature channel and no way to write the compensated temperature counts. For interval rows that run faster than one a second, nothing sets the sub-second clock or the millisecond suffix on the row time.

The sample maths already lives next door in the CTD records code. `ConvertTDSample` and `ConvertPaineSample` take a `TSampleFlags`. So the work here is plumbing: build those flags from the pass, store the results in `TRecordSamples`, and write rows. I'll pull the flag building into one helper. `ConvertRecordTemperature` will then take its fixed reference from the same place, so the TD, Paine and plain paths cannot drift apart. The .DAB/.DAT writing for three channels is the same for TD and Paine, so it becomes one shared writer built on `AppendDabRow` and `AppendDatRow`. The .BTD row is a plain integer row with the same number and date-time prefix.

For the TD, conversion and writing stay two steps, as for the other records. Conversion runs before the measurement number advances, and `WriteTDRecord` advances it. The interval option of the current plan row gives the rate: 15 samples at 67 ms, 10 at 100 ms, or 5 at 200 ms. A row index beyond `IntervalOptions` yields no rate. From the second measurement on, a sub-second row sets `SubSecondTiming` and appends the decimal point plus three-digit milliseconds to the clock text. When the counter reaches the sample count it resets to zero and timing is turned off, so the next second steps the clock. This runs before the output/window check, so skipped rows still keep the counter in step. The time stepping code should test the options by name, not by index.

Paine records need a `NextMeasurement` per sample, and the last-record bookkeeping is updated only after both samples. It is still open which compensated pressure belongs in the Ti-corrected table. For now BPD and BPI both get the same counts, and I'll say so in a comment. The VOH table gets ohms and volts.

Light conversion follows the other channels. The temperature correction is skipped when the formulas turn it off, or when the record's temperature is DV-out-of-range and `NoTempCorrOTCR` is set. The corrected count is limited to 0–1023. An out-of-range count is replaced by the OOR value unless estimation is on. The reference and the linear drift apply to the lux value, and unit 1 converts to foot-candles. A negative value clamps to zero, and the raw word and count are zeroed with it.

Other files change too. The outputs get a `Btd` writer. The samples get inner-temperature raws, a TD sample and two Paine samples. The pass gets an inner-temperature reference, a light reference and an inner-temperature OOR. `TTDSample` has to expose the inner DV/UV results for the Ti out-of-range lines. The formula settings gain the light fields. Tests should pin down that only the burst, fifteen-a-second and tilt-burst options hold the clock. They should also cover the millisecond suffixes, including wraparound at the sample count; the TD table contents; and the light clamp and OOR replacement.